Some lines in the toolpath settings tests, and in the shared toolpath test helpers, run past the column limit the rest of the code keeps to. They make diffs harder to read, and they would probably be flagged or rewrapped by the project's formatter. These lines should be wrapped to fit the limit without changing what any test does.

In the toolpath settings tests, two statements are too long. One is in MissingOrUnreadableKeysKeepTheDefaults, where the declaration of settings from toolpath::ReadToolpathSettings(app::IniDocument::Parse(text)) runs past the limit. The other is in SavedBesideTheOtherSettings, where the call to dir.Write with the INI body string does the same. The helper header has the same problem: the FiguresOfText signature is too long, and so are the one-line OnProgram and OnToolChange overrides in Recorder. Nothing is wrong with their behaviour. It is purely width. I break each declaration after the equals sign and put the initializer on a continuation line with a deeper indent. For FiguresOfText I align the second parameter under the first. For the two overrides I move each one-line body onto its own line inside the braces.

I don't shorten names or pull the INI text into a constant. That would touch meaning for a layout-only job. I leave the string literals whole, so the expected INI content stays easy to read. Nothing else needs to change. No test should change, and all the existing assertions should still pass as they are.